The batch run, where no text box shows the log, still copies the whole log file into the in-memory line store before parsing. With a large games_mp.log that means a full extra copy of the file in memory and the time spent making it, all for text nobody sees. The batch should read the log more cheaply, yet count and parse exactly the same lines as today.

Right now LOAD always calls loadLog on the files that logFilesToLoad returns. loadLog copies every line into run.logLines, and PARSE then reads them from there. For the batch that copy does nothing useful. My plan is to map the log file instead and let PARSE read views into the mapping through the ScanLines interface. I only do this when the run asks for it with mapLog, which the batch sets, and when there is exactly one file. When history brings in rotated copies, a line can run on from one file into the next, so those still go through loadLog as the window does. If MappedLog::load returns false, for example because the file is empty and cannot be mapped, I also fall back to loadLog. When mapping works, logLines is cleared and lineCount comes from logLineCount, which leaves out the summary line.

PARSE has to choose its source by mappedLog.loaded(). It calls the parseLog overload that takes the mapped log, which probably still needs checking to be sure it behaves identically. Both load and showPage must clear mappedLog so an old mapping never lingers or gets read after the page takes over. A test should run the same log through both paths, with CR-LF line ends, a lone CR, text after a Ctrl-Z, and a line longer than the read limit. It should compare the line counts, events and details. It should also check that a multi-file history still loads by copying.